When an earlier layout save was left half done and finishing it fails (for example on an I/O error), the user is not told. The only message is the later "Nie udało się zapisać danych". The user should first learn that the earlier layout save could not be completed and that the pattern texts are shown without their remembered layout, rather than with a half-applied one. Opening the window should also not wait for the settings folder.

Today Event_Open calls FinishInterruptedSave() with no arguments and only looks at lockHeld to mark the folder unsettled. In the EIO scenario the child therefore prints only "message Nie udało się zapisać danych". When a journal from an interrupted write exists and cannot be finished, the layout it names could be partly written. I do not want that layout shown half applied, and I do not want the user left guessing. So the layout reader should drop to the pattern texts without the remembered layout and report that before anything else. I am also giving FinishInterruptedSave a patience argument that it passes on to framework::FinishInterruptedWrites. Event_Open passes zero milliseconds, so the window does not block on another editor's folder lock, and the recovery happens on the layout reader instead.

The Straced EIO test on save "A" should pin down the exact order of messages. First comes the new message, "Nie udało się dokończyć wcześniejszego zapisu wyglądu. Pokazano teksty wzoru bez zapamiętanego wyglądu.", then the usual save failure. The test should also check that the snapshot stays unchanged. Every other caller of FinishInterruptedSave still needs a look to confirm the patience it should pass.